In exclusive use, records posted between beginAppends() and endAppends() are written one at a time, so an import killed mid-batch can leave part of a batch behind. Exclusive use should hold a batch and write it whole, as shared use does.

Today post() sends an insert to holdAppend() only when the table is shared. In exclusive use it just counts the post in appendsPosted and writes the record at once. As a result, the test for a killed import can only check for whole batches in shared mode. The shared path takes the appends lock in writeHeldAppends() and collects keys in holdAppend() as each record is held. Exclusive use needs neither: no other process shares the table. So I route every held insert through holdAppend(), skip key building there when exclusive, and give writeHeldAppends() its own exclusive branch.

That branch checks the table is not full, stamps the date, and writes all held records plus the EOF marker in one dbf.writeAt. Writing real pages avoids the mapping's zero-fill. It then bumps count, sets countDirty (a crash is recovered from the file size), and grows and clears flags when they are valid. Keys go in per record inside an IndexUpdate, which is skipped when there are no tags. A test should pin posting order, keys, memos and a later ordinary append, and require whole batches after a kill in either mode.